Opening a dBase table currently maps the whole file into memory and decodes every field before anything can be used, so large tables are slow to open even when only a few columns are needed. The header and field layout should be checked on loading without holding the whole file. Values should be decoded only when a field is first needed. A damaged file must still be refused with the same messages naming it: header too short, descriptors running past the header, too few records, stray trailing bytes. Those checks must stay correct when only the start of the file is at hand.

The layout parser, `parse(std::string_view file, const QString& fileName)`, assumes `file` is the entire table. It gets the size from `file.size()` and walks the descriptors with `file[at]` and `file.substr`, bounded only by `headerLength`. The stray-byte check reads `file.back()` to see whether the single leftover byte is the 0x1A end marker. The table loader now stops mapping the file whole and reads records in slices. It can give the parser the file's leading bytes, the real size and the final byte, but not a view of everything.

So I'll add an overload that takes `head`, `fileSize` and `lastByte`. The old signature stays and forwards to it, passing the view's own size and its last byte, or '\0' when it is empty, so existing callers and tests behave exactly as before. I considered having callers read the whole header into a buffer and keep one signature. But the size and the final byte would still have to come from somewhere, and passing them explicitly keeps the record-count and stray-byte checks honest about the real file.

Every size-based check switches to `fileSize`: the empty check, the too-short check, header length past the end, and the record arithmetic. The byte accesses are different. The header comment promises that the head holds at least the whole header, or the whole file when shorter. Even so, a corrupt header length could exceed what the caller read. I therefore bound descriptor reads by both `headerLength` and `file.size()`. Running past either limit fails with the existing "without a closing 0x0D" message instead of reading out of bounds. The fixed header bytes are safe because `fileSize >= kHeaderSize` has already been checked, as long as the caller honours the contract.

Tests should check that a short file, an empty file and a trailing non-0x1A byte are reported the same way through both entry points. They should also show that a head shorter than a lying header length fails cleanly. The reader tests now trigger value decoding via `table.image()`, and a large table exercises lazy, threaded decoding.